A disabled colour button shows only an empty outlined box, so the user can't see which colour applies. This matters when one colour simply follows another. A disabled button should still show its colour, visibly dimmed, so the effective colour stays readable.

Today CKwColorBtn::paintEvent picks the pen from WindowText or Mid depending on isEnabled(). It fills the swatch with toQColor(m_color) only when the button is enabled and uses Qt::NoBrush otherwise. On the property page the sub-entry colour buttons are disabled unless rules enable them. Those disabled buttons end up as blank frames, which hides the colour they inherit.

I'll always fill with m_color and keep the Mid pen for the disabled state. Then, when disabled, I paint a semi-transparent veil in the palette's Window colour, alpha 110, over the inside of the swatch, inset by one pixel so the border stays crisp. I prefer a veil to a greyscale conversion: it keeps the hue recognisable and still reads as disabled. The test should set black, disable the button and check the centre pixel. It must differ from Window and be darker than Window, which proves the colour shows through the veil.